When a recordset is shown in the grid, each column is sized to its widest text in the header and the first rows. Each column is capped on its own, so the columns together can still be wider than the grid. The user then has to scroll sideways to see the last columns, even when there are only a few, like CustomerID, CompanyName, ContactName and Gender. The columns should all fit side by side in the grid whenever each can keep a readable width. When they don't all fit, the widest columns should give up room first.

Today fitColumns measures each column's widest text, taking the header in FontFixed and up to SampleRows body rows in Font. It adds PaddingPixels and clamps each column on its own between MinimumTwips and MaximumTwips. No step looks at the sum of the columns or at grid.Width(). A few columns that each sit under the per-column maximum can therefore still spill past the grid's right edge.

I plan to keep the per-column measuring but only collect the results, with the minimum still applied and no fixed maximum. I then choose one cap shared by all columns: the largest value for which the sum of min(width, cap) fits in the grid width less an allowance for a vertical scroll bar (ScrollBarTwips). A shared cap shrinks only the widest columns and leaves narrow ones at their natural size. Scaling every column by the same factor would instead squeeze short columns like Gender below their captions. I find the cap by starting at the widest column and stepping down one pixel at a time (twips::PerPixel) until the total fits or the cap reaches MinimumTwips. Column counts are small, so the linear search is cheap.

Edge cases: with no columns, the cap starts at 0 and the loop ends immediately. If even the minimum cannot fit, the cap stops at MinimumTwips and the grid scrolls as before. The existing catch still leaves the widths alone on error. The demo test should check that each column is still wider than its caption, and that the column widths add up to less than grid->Width().